The main window's device list (and the windows around it) do more style work than needed. Tiles are styled once when built and then again when the viewport's sheet arrives at first show or on a theme reload. Re-applying an unchanged sheet also restyles everything beneath it. The goal is for each device tile to be styled once, which keeps window opening and theme handling cheaper.

Today MainDeviceListWidget only sets the viewport's sheet in onThemeChanged. The sheet is main_window plus main_device_list. That call probably comes after the constructor, so the content widget and the hub tile made inside the constructor are styled without it and then styled again. MainDeviceListContent is also created with m_scrollArea as its only argument and then handed to setWidget. setWidget moves it into the viewport, and a styled widget that changes parent is restyled. Finally, onThemeChanged calls setStyleSheet every time, even when the loaded text is identical, and that cascades a restyle over every tile.

My fix has three parts. First, I call onThemeChanged(ThemeLoader::instance()) right after the scroll area is set up, so the viewport already has its sheet when the tiles are built. Second, I create the content directly in m_scrollArea->viewport(), which depends on MainDeviceListContent taking that second parent argument. Third, I compare against the current styleSheet() before setting it. The main and start windows need the same treatment. A test should check that a theme reload with an unchanged sheet leaves the viewport's sheet untouched. It should also check that the tiles show the device-list style at first show.